There is no File › Open Recent menu. Users have to go through the Open dialog every time to reach a study they were just working on. The menu should list the studies opened or saved most recently, newest first, and keep only the last ten. The list should survive restarts. It should sit right after Open. Picking a study that no longer exists should report that, drop it from the list, and leave the current study open.

Today TFormMainStudies holds the form, the diagram document and the component browser, and nothing keeps a history. The best single place to record one is SetFilePath, because every open and every save under a name passes through it. If I add the path to the recent list there, I don't have to hook each path separately. I'll keep the list in a TRecentStudies object owned by a unique_ptr, built on the form's UserOptions so it persists. The menu wrapper is a child of its QMenu, so a plain pointer is enough for it. I'll expose both through accessors so a test can reach them. SetFilePath has to guard against mobjRecent being null, because the list is created after BindActions runs.

For placement, I find the File menu and insert the submenu after ActionToolBarFileOpen. If the action is missing, it falls back to the end of the menu. OpenRecent checks that the file exists before calling ConfirmSaveIfModified. That way a stale entry is reported and removed, and the open study is never touched. The test should cover twelve saves keeping ten entries newest first, reopening an entry moving it to the top with no duplicate, the persisted count, the submenu's position and its "&1 name" labels, and the case of a deleted file.